The native backend's source files split the code in an odd place. The file with the core window and widget code also carries the push button, check box and label controls. The controls file is then described as "beyond buttons and labels", holding only radio buttons, edits, drop-down lists, group boxes and the menu bar. Anyone looking for how a control maps to a system window class has to search two files. The grouping and z-order code for child widgets also sits in this file. All the system controls should live together, and behaviour should not change at all.

This file holds the base widget code: native window creation and destruction, NativeWindow's constructor, and owner handling in setOwnerWindow. It also holds three other things. NativeGroup's child management covers the destructor, find, insert, remove and clear. Tab-order placement is done by NativeWidget::placeInZOrder, with the file-static helper lastWindowOf. Last, it has the concrete controls: NativeButton and NativeCheckButton map to the BUTTON class, and NativeBox maps to STATIC. The check button's value accessors and syncNative, and NativeBox's setTextStyle and syncNative, are here too. None of this is wrong. It is just in the wrong place, and the controls file's own header comment admits the split by saying it covers controls "beyond buttons and labels".

The fix is to move the button, check box and label definitions unchanged to the end of the controls file, after NativeWindow::menuCommand. Its header comment then becomes a plain list that starts with buttons, check boxes and labels. I considered going the other way and pulling the remaining controls into this file. That would leave one large file mixing window plumbing with every control, which is worse than today.

NativeGroup's methods and placeInZOrder also leave this file, so they need a new home. That is probably wherever NativeGroup's other parts sit, and I still need to check what that file includes. lastWindowOf is static, so it has to move in the same translation unit as placeInZOrder. insert calls placeInZOrder, and placeInZOrder calls find, child and children, so they should stay close together. The destination also needs asHwnd. It needs <algorithm> for std::find and std::clamp, and std::erase needs the container header. The controls file already includes <windows.h> and <algorithm>. I need to confirm that asHwnd is visible there too, since NativeCheckButton and NativeBox call it.

Care points in the moved code: NativeCheckButton::syncNative sends BM_SETCHECK only once, guarded by m_applied. After that, value() reads the state back from the window, so clicks are reflected. setTextStyle masks out SS_TYPEMASK before applying the new style, and does nothing but record the style when there is no hwnd yet. NativeBox::syncNative calls draw() instead of the base sync, so the owner decides the text. All of this must survive the move as it is. In placeInZOrder, the rule stays the same: a widget goes after the last window of its nearest earlier sibling. If there is none, it goes after its parent's window, but only when the parent is not the NativeWindow itself. Then a group's children are placed in turn.

Beyond the two source files, I have to make sure no definition ends up in two translation units, or the link fails. I also have to make sure nothing is dropped, which would leave an undefined reference, for example the NativeGroup destructor. If the project lists source files explicitly, this change probably needs no update there, since no file is added. That is worth confirming.

A test should show that behaviour did not change. A check button set before its window exists should show that state once created, and its value should follow clicks after that. setTextStyle on a live label should change the alignment. Inserting widgets into a group inside a window, at an index between existing ones, should give a tab order that follows child order. Group box members should come right after the box. Removing a widget should clear its parent.